The log file appender follows a symbolic link at the log path, and opens a FIFO or device before rejecting it. In a shared folder, someone else's link could steer the user's traffic into the user's own files. New logs also take their permissions from the umask. Lines should go only to a regular file that the name itself holds, nothing else should ever be opened, and a new log should be readable by the user alone.

Today `reopen()` opens the path with `O_CREAT` and mode 0666, so the umask decides who can read a new log. It checks for a regular file only after `open()` has run. That open follows links, and it has already reached any FIFO or device, whose driver acts on the open alone. `append()` compares device and inode through `stat()`, so a link put in place of the open file can still count as the same file.

First I try creating the file with `O_EXCL | O_NOFOLLOW` and mode 0600, so creation happens only where the name holds nothing. On `EEXIST` I take an `O_PATH | O_NOFOLLOW` handle, `fstat` it, and only for a regular file reopen that same inode through /proc/self/fd for appending. An `lstat` followed by a separate open would leave a gap in which the name could change. `O_NOFOLLOW` alone would still open a FIFO or device. `append()` switches to `lstat`, and the header comment needs updating.

Tests should pin down:
- A link to a file gets no lines, and neither does a FIFO, which must also not block.
- A new log is mode 0600 even under umask 0.
- Replacing the open file with a link stops the writing.
- An existing regular file still gets lines.